Today a relayed stream socket learns what left its worker only through a StreamWritten item, which the worker delivers to the main thread for every write, even when nothing listens for bytesWritten. A WebSocket that only checks its backlog still pays for that traffic. Such sockets should be able to stop the per-write reports and still get an accurate bytesToWrite.

At present, flushOutBuffer in the worker delivers a streamWritten item whenever a stream write makes progress and the worker is not closing. RelayedStreamSocket lowers m_unwritten in onStreamWritten and emits bytesWritten. That makes the reports the only source for bytesToWrite, so they cannot be switched off. My plan is to have the worker keep a running total in an atomic that the main thread can read, plus a relaxed atomic flag that says whether reports are still wanted. The total is updated even while closing, so it stays right. On the main thread, the socket counts what it sent in m_sentTotal. bytesToWrite then subtracts either what it was told in reports or the worker's own total.

The switch is the tricky part. Reports already on their way must not be counted twice. When the mode flips, I reset m_reportedWritten from the worker's total, and onStreamWritten drops reports that arrive while reports are not wanted. Because the main thread counts everything it sent, the m_unwritten resets in close, disconnect and end are no longer needed. In their place, bytesToWrite returns 0 when the socket is not writing. Tests should check that bytesToWrite reaches zero in both modes, that switching mode while reports are in flight never double-counts, and that no bytesWritten is emitted while reports are off.